The socket server's result codes are a private dialect. File serving and WebSocket upgrades each return codes from their own enums inside the socket class, and a successful handshake returns a bare literal 100. Callers and logs therefore cannot match these results against the project's shared return codes. These results should use the shared set instead.

There is also a gap: when the player behind a page's session goes away, the page is never told and keeps a dead connection open. The page should be closed with status 1011, and its session should then end in the normal way.

Right now the socket class declares two enums in its header, FileResult and UpgradeResult. dealHttpGetFile, webSocketHandshake and dealWebSocketConnect return values from those enums. webSocketHandshake also returns the literal 100 on success, and dealWebSocketConnect tests `handshake != 100`. DealClientMsg decides who owns the socket from these values. After a file request it returns early only when the file went to the update task. After an upgrade it returns early when the session runs, or when a session object exists but its thread could not start. Every other result falls through, and the caller closes the socket.

The problem is that this is a second, local vocabulary. The project already has common/Protocol.h, and other parts of the code probably report results through its Ret codes. So these results should come from Ret too, so one set of names covers the whole server. I will include Protocol.h in the source file and map each local value to its Ret counterpart: Ok, FileLineTooLong, FileNotFound, FileNotRegular, FileSendFailed, FileHandedToTask, RawNoKey, RawBadKey, RawSendFailed, RawTooManyClients, RawNoMemory and RawThreadFailed. Then I drop both enums from the header and reword the header comments to name the Ret codes. I will not keep the enums as aliases, because two names for one result is exactly what I am trying to remove. I should check that every Ret value I use is distinct from Ret::Ok. This matters most for RawThreadFailed and FileHandedToTask, because DealClientMsg's ownership checks depend on telling those apart from the results that mean "close the socket". I am not assuming the numbers match the old ones. Anything outside this class that compared against 100 or 1200xx probably needs a look.

The second need is onPlayerLost(int sessionID), a new public slot. It looks the session up through session(). If no session is found, for example because the id is stale or belongs to another server, it does nothing. Otherwise it sends a Close frame carrying WsFrame::ServerError and calls shutdown() on the connection. I take the payload as buildClose(...).mid(2), which is probably the close frame without its two header bytes, since sendFrame adds its own header. I am not ending the session here. As the header comment says, the receive thread sees the shutdown and ends the session itself, so cleanup stays in one place and no second path races it.

There are edge cases to handle. The session may already be closing when the signal arrives. Sending to a connection that is shutting down should fail quietly, and calling shutdown twice should be harmless; I need to confirm both in RawWsConnection. The shared_ptr from session() keeps the connection alive for the length of the call even if the receive thread drops it at the same time.

Other work follows from this. Something on the player side has to emit a signal connected to this slot, and that wiring still needs to be found or written. The header gains the slot declaration, with its comment describing the 1011 close.

Tests should cover the following. A handshake with no key yields Ret::RawNoKey, and one with an invalid key yields Ret::RawBadKey. A successful upgrade yields Ret::Ok and keeps the socket open. A missing file yields Ret::FileNotFound, and a path that names a directory yields Ret::FileNotRegular. A file that goes to the update task leaves the socket open. For onPlayerLost, a live session should receive a close frame whose code is 1011, followed by a shutdown. An unknown session id should change nothing.